In the momentary data window, value fields are clipped when they hold their longest texts. This affects a ten-digit number with a sign and decimals, and the controller's date and time. The readings must show in full at any font or DPI, or they can't be trusted.

Right now each value QLabel in TFormMomData gets a fixed minimum width of 110 pixels, or 0 for the flag fields. That number does not follow the font. A value like "-12345678.901" or a date such as "28.12.2024  23:59:58" in p36 can be wider than 110 at another font size or scale, and then the panel cuts it off. Instead of a bigger constant, I'll measure a sample of the widest text with the label's own fontMetrics. The sample is "00.00.0000  00:00:00" for p36 and "-00000000.000" for all other fields. I add 12 for the sunken frame and margin, and keep 110 as the floor. That means the flag fields also get at least 110 now, which should be fine.

The dialog layout test should fill every field with the longest values, including long text for p33/p30/p38/p34/p35. It should then check that nothing is cut, which needs the label check to compare against sizeHint. It should also confirm the poller doesn't overwrite p36 when there is no link.